Plot views keep their traces, x range and scale, value kind and unit label inside the Qt widget. Because of that, the cursor readout and value-axis choice can only be checked through a live widget. The time-series view should expose its data the same way the frequency views will, so that this logic can be tested without Qt.

Today the time-series view reaches into its plot-view base for everything. SetValueUnit calls the inherited SetUnitLabel. TraceValues and TraceTimes read the inherited Trace(i). A private UpdateRange makes the x range follow the longer trace. The spectrum and phase views override ValueScale and ValueText to choose their axis and readout text. The behaviour is therefore spread across widget subclasses, and none of it can be tested without a widget.

I'm moving what is drawn into a separate trace model. The view reads it through Model() and changes it through EditModel(). The kind of value (Level, Phase or Sample) then decides the axis and the readout, instead of per-view overrides. UpdateRange can go, because the series fill already makes the x range follow the longer trace. SetSamples probably needs to switch to that fill, which I still have to check. SetValueUnit keeps calling update() unconditionally. The new tests should pin down the readout text for each kind, including the "-" shown for a missing value and the lower point winning a tie. They should also pin down the axis: phase stays at −180…180, and samples are symmetric about zero.